When a sensor registers, its details reach the GUI thread through a heap-allocated pointer. A side table and a reaper object exist only to free pointers whose queued call Qt drops. The registration should arrive as a plain value copy, so nothing can leak and that cleanup machinery can go.

Today reg_Device_Info_Call_Back runs on a receive thread. It news a RegDeviceParam, records it in the PendingRegistrations map, and emits createSensorDeviceNotifySignal with the raw pointer. The string-based SIGNAL/SLOT connection with Qt::AutoConnection queues that call into the GUI thread. If the window dies first, Qt drops the queued call and the pointer is orphaned. That is why the map, the PendingReaper child and the Take/FreeAllOf bookkeeping exist. All of that exists only because of ownership of a pointer argument.

If the signal and slot take RegDeviceParam by value, the queued call carries its own copy, and Qt destroys it whether or not the slot runs. That requires Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor, before any session can emit. I'll also switch to the pointer-to-member connect so a signature mismatch fails at compile time. The callback fills a local struct and emits it. The slot must stop deleting or taking the parameter, and PendingReaper and the lookup in comPortCheck go away. RegDeviceParam probably needs to be cheaply copyable, which is worth checking. A test should check that a registration emitted from a non-GUI thread still creates the sensor icon.